Splitting a path at its last '\' or '/' into directory and file name is hand-written in several places: the download manager, zip extraction, unzipping and install-dir lookup. The copies differ slightly. I want one shared rule that treats both separator kinds alike, so the copies cannot drift apart.

In CDownloadMgr::AddTask I call find_last_of("\\/") on szName. Without a separator, szFile takes the whole name and szDir is left untouched. Otherwise szDir gets everything before the separator and szFile everything after it. The zip reader, the unzip loop and PathFindFileName repeat the same search. InstallDirFromExePath only looks for '/'. I'm adding SplitAtLastSeparator to the path header. It returns views whose directory keeps its trailing separator, because the zip and unzip callers want the directory that way. PathFindFileName and those callers then reduce to one call each.

AddTask wants szDir without the separator, so I strip the last character when the directory is not empty. "/x" still gives an empty szDir. "data\" gives szDir "data" and an empty szFile. A name with no separator now assigns szDir an explicit empty string. InstallDirFromExePath will probably start splitting on '\' as well. The test should cover both separator kinds, mixed separators, a leading separator, a trailing separator and an empty path, and check that PathFindFileName agrees on each.